The GUI tests wait for windows to become active or exposed using Qt's short default timeout, or with scattered hard-coded limits, so they fail spuriously on slow test machines. Every such wait should share one generous patience limit. The missing-database editor test should not depend on the editor ever becoming active.

Today the editor fixture's open() creates the editor, shows it, and returns whether the folder is valid, the database is open and qWaitForWindowActive succeeds with Qt's default timeout. The test that deletes the database file also calls open(). That editor reports the missing file and closes at once, so it may never become the active window. Its wait then just burns time, and the result is thrown away anyway. Meanwhile the same kind of wait in the other fixtures (category, news, recovery, generator, pass, login, settings, phone) uses the default timeout or ad hoc numbers like 10000, 20000 and 30000 ms. That makes them fragile on a loaded display.

I split open() in two. A show() sets EditFlag and EditID, builds the editor and shows it. open() calls show() and then waits with PatienceMs. The missing-database test calls show() and relies on QTRY_VERIFY for the window going hidden. The other files pass PatienceMs to their waits, FetchAll and WaitForSearch, which probably need to accept a timeout argument. The existing tests pin this behaviour, including that exactly one message box is seen and that it names KVDB.mdb.